When I change one button from the CLI, or apply a whole profile, every button past the mouse's first six that has no stored assignment goes out as "none". DPI+ and DPI- stop working. Buttons without a stored row should keep the default function described for the model.

Right now ButtonFunctionsCommand builds the 0x09 table from the mouse's own default table plus the profile's stored assignments, in list order. That default table only covers the first six buttons. So any button beyond them with no row in the store is sent as "none", and this happens the first time any button changes. The model description already carries defaultAssignments. The fix is to apply those between the built-in table and the stored rows. A stored row still comes last, so it wins, for example a user disabling button 6. For the first six buttons the described default should match the table's own, so nothing changes there. I'd rather pass a span than seed the store with default rows, because seeding would make "reset" mean something different.

The span has to travel through ProfileWriteCommands, SendButtonChange and ApplyProfile. RunButtons and RunApply pass ctx.description.defaultAssignments. On the builders I'll give it an empty default so other callers keep compiling, though they probably need a look. A test should pin three things. Buttons 6 and 7 go out as DPI+ and DPI- from the model defaults. Button 0 keeps its default. A stored disable on button 6 overrides its default.